The streaming chart has no way to read values off it. Users want a data cursor that follows the mouse, with markers and a readout of time and trace values. While data scrolls, the cursor and readout must stay put and the markers must move with the data. The scrolled picture must still match a full repaint.

Today ChartPlot's scrollColumns(dx, fromX, toX) moves the drawn pixels dx columns left. It then repaints only the columns fromX..toX, plus the area's edges and the x axis when it moved. A cursor overlay drawn on top would be shifted along with the data. So the column it left and the column it now needs would go stale, and the readout would be smeared. The cursor code needs to give the plot extra areas to repaint in the same scroll. I am adding an optional QRegion alsoPaint, which scrollColumns merges into its single repaint call. Existing callers stay unchanged. A separate update() afterwards would come too late, since the plot itself notes that paint still pending at the next scroll lands where the pixels were, not where they went.

The cursor also has to map between keys and pixel columns the same way the plot draws. When a column holds many samples, which means columnWidth() of at least 1, the mapping goes by firstColumn and the column index. With fewer samples it goes through xAxis coordinates. I am adding pixelOfKey and keyAtPixel for this and clamp far-off pixels so they stay outside the area. I am also exposing paintingOnScreen, so overlays can skip exports. The test should compare the scrolled picture with a full repaint, both with the cursor, markers and readout present and with traces alone. The mouse should move between frames and around blocks.